Assigning a row or column by index into a grid row/column collection during a batched update keeps inconsistent track of which items enter and leave the collection. Setting by index should follow exactly the same rules as replacing, inserting or appending, so that batched and unbatched updates stay in agreement.

The current setObject override in GridRowColCollection does its own checks. It drops items that refuses() rejects. When isUpdating() is true, it reads the leaving entry with entryAt() for any non-negative index, then calls KivoObservableArray::setObject. After that it runs adoptInBatch on the entering item and letGo on the leaving one. The guard only excludes negative indices, so an index equal to the current count, which probably means append, still asks entryAt for a slot that does not exist. Beyond that, the base setObject probably routes through the virtual replaceObjectAtIndex or insert paths that this class already overrides, such as replaceObjectAtIndex with its own letGo. If so, the batch bookkeeping and the refusal check run twice.

Deleting the override and letting the base implementation dispatch to the existing overrides keeps the logic in one place. Patching the index check would leave the duplicate bookkeeping in place. I still need to confirm that the base setObject really goes through those virtuals for both replace and append, and remove the matching declaration from the header. A test should set an item at an existing index and at the end index inside a batch. It should check that each item is adopted and let go exactly once, and that a refused item is still rejected.